Declaring a class's table row currently means including the registration header, which drags in the docs and the whole module-function machinery. Code that only needs another class's row should be able to get it from where class definitions are described, with lighter build dependencies.

Today the registration header declares every `k<Name>Class` as an extern `ClassDef` by expanding `python/classes.def` with `ZORVANE_VALUE_CLASS` and `ZORVANE_NODE_CLASS`. That header also includes `python/docs.hpp` and `python/functions/functions.hpp`. So any file that only wants a row such as another class's `ClassDef` also pulls in the function ids, signatures and implementation declarations. The declarations belong beside `struct ClassDef` itself, in the header that also builds type objects. There they are available to every class file without the registration layer. I keep the same X-macro form, defining both macros and undefining them right after the include so nothing leaks.

The registration header then drops its docs and functions includes. Since it still uses `FunctionDef`, it takes the lighter `python/function_id.hpp`. `FunctionId`, `kFunctionCount` and `kFunctionSignatures` move there out of `functions.hpp`, and `functions.def` moves up to `python/`. I still need to check that `ClassRow` still reaches `ClassDef` through what it includes. I also need to find every file that relied on the registration header for the externs and point it at the class header. A full build and link is the check. Every row of `classes.def` must still be declared once and defined in its own file, and registration order must not change.